The image tests' support code is heavier than the tests need. Putting a file or directory means passing a services object and a Windows path through free helpers. The fixture wraps every backend in a recording layer. Reading the trace or checking how a file was opened takes boilerplate in each test.

I want a leaner fixture that runs each test on the simulated machine or the real file system. It should put image files, raw text files and directories in the test's directory, and return trace messages. On the simulated machine it should also show how the code under test opened files. Tests should become short and readable.

Today this file builds an `ImageBackend` abstraction with two implementations. `RealBackend` holds a `ScopedRegistryFile` and a `TempDir` and turns the host path into Windows form through `WinPath`. `SimBackend` owns a `sim::Machine::Typical()` with `C:\img` made, and reports `Leaks()` when it goes away. `MakeBackend` picks one by name. `ImageFilesTest::SetUp` then wraps the backend's services in a `TapServices` recorder and installs it, and `TearDown` checks that the recorder holds no open handles. Files are made through the free functions `PutFile`, `PutImage` and `PutDir`, which take services and a path, plus `ImageFileBytes`.

That is a lot of machinery for what the tests use. The sharing test, for example, only needs an image on disk, a way to open it with chosen access and share modes, and the two query results. The tap layer exists mainly to record what the code under test did. On the simulated machine I can record that more directly by subclassing the machine. So I'll make `ImageMachine`, a `sim::Machine` built from `Typical()` that makes `C:\img` in its constructor. It overrides `CreateFileA` to append the name, access, share, disposition and flags to a public `opens` vector before delegating to the base. That gives tests what the tap gave them, for the backend where it matters.

I'm dropping the backend interface in favour of branching in `ImageFiles::SetUp` on `Backend()`. For "sim" it creates the machine, installs it with `ScopedMachine`, and sets the directory to `C:\img\`. Otherwise it sets up an empty registry file and a temp dir, uses `platform::DefaultServices()` under `ScopedServices`, and builds the directory from the backslashed host path. It prefixes "C:" when that path starts with a backslash, since C: is the host root. With only two backends, two branches read better than a class hierarchy plus a name-to-factory function. `WinPath` collapses into those two lines.

The helpers become members that go through `S()` and `Path()`. `Put` builds the header bytes from the spec, sizes them to `totalLength` with the fill byte, and hands them to `PutText`. `PutText` creates, writes and closes the file, using expectations instead of the old `ADD_FAILURE` messages. If a machine is present, it then clears `opens`, so the record holds only what the code under test did. `MakeDir` accepts `ERROR_ALREADY_EXISTS` and returns the path with a trailing backslash. `Lines` expects the sim backend and otherwise returns empty. On sim it returns `TraceMessages` of the machine's debug output and clears that output, so successive calls see only new lines.

Elsewhere the header must declare `ImageMachine` and the new fixture with its members and the `mk` alias. It must keep the `ImageFilesTest` name that tests such as `Sharing` use, and probably provide the `Spec` helper those tests now call. Includes move to `sim_machine.h`, `scoped_machine.h` and `test_support.h`, and `tap_services.h` goes. The old leak report from `SimBackend` and the open-handle check in `TearDown` disappear from this file. I need to check whether `ScopedMachine` or the header takes over reporting handles left open, so that coverage isn't silently lost. Every test using `backend_`, `PutFile`, `PutDir` or the tap records needs rewriting.

Tests should pin down a few things. A file put by the fixture leaves `opens` empty. A query then records exactly its own open with the expected share mode. `Lines` returns the messages between "Orlo DbgMessage:" and " FILE:" and is empty on a second call. The real backend produces a usable `C:`-prefixed directory on POSIX hosts. The sharing rows should still give the same type and description answers on both backends.